The setup wizard's status announcements never reach a screen reader. They are only stored in a list on the wizard state. Whether Escape closes the window or only an open popup depends on a callback that someone has to set up. Announcements should be spoken through the window's UI Automation root provider. Escape should close only the open popup (edit menu or dropdown list) whenever one is open.

Right now `announce` takes a `std::string` and appends it to `WizardState::announced`. Nothing speaks those texts, so only tests see them. Escape handling in the window procedure calls the optional `escape_to_host` std::function. When nobody sets it, Escape always closes the wizard, even while the survey's edit menu or a dropdown is open. Both problems come from the same gap: state that belongs to the kit host is being modelled on the wizard's side. I'll drop both members. `announce` will take a `string_view` and forward it to `ds::uia::announce` on the host. `popup_open` will read the host directly, returning true if its `edit_menu` is non-empty or its `dropdown` has a value.

For announcements to reach a client, the root provider has to exist before the first message, so the window setup needs to call `create_root_provider` ahead of `rebuild`. The tests also need changes. The state-machine fixture should create the root provider, turn UIA client listening on, and read Notification events from the event log in place of `state->announced`. It should check that each event carries `ANNOUNCE_ACTIVITY` and clear the log between checks. Escape with a popup open is worth its own test.